The report preview isn't usable from the keyboard with a screen reader. Tab never reaches the toolbar commands (Print, Close, the page buttons). Moving to another page says nothing about which page is now shown. Pressing Print on a desktop without a printer does nothing at all, so a blind user has no idea why. Keyboard users need to reach the commands after the page, hear "Page 2 of 3"-style news on a page change, and hear why printing failed.

Today buildCommands() fills the toolbar and only changes the Close button's style. The toolbar's buttons keep their default focus policy, which probably leaves them out of the Tab chain, so a keyboard user can't reach them after the page. I'll give every non-separator action's widget Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from pulling focus off the page. The test should check that the Print button's focusPolicy is Qt::TabFocus.

showPage() clamps the index, resets the scroll, repaints and updates the status, but a screen reader hears nothing. The page view already reads its page number when it takes focus. So the simplest fix is to ask accessibility::retellFocus(view_) to re-announce it, rather than inventing a separate announcement. I'll do this only when page_ actually changes. Pressing Next on the last page clamps to the same page, and a repeat announcement there would be noise.

In print(), a missing printer returns silently, and the comment says there is nothing to say. A sighted user sees no dialog either, and I don't want to add a popup for everyone. Instead I'll retell the focused widget, which is the button just pressed, with missingPrinterReason(report_) as the extra text. The test presses Print from the focused button. It then checks that no new top-level or modal widget appears and that the button's accessible description carries the reason, "Nessuna stampante predefinita: …". focusWidget() could be null if nothing has focus, so retellFocus probably needs to tolerate that; I should check.